The column-aligning code for terminal tables sits inside SummaryTable, so no other report can print aligned columns without copying it. It should be shared text-formatting behaviour: cells two spaces apart, padded to the widest cell, with no trailing spaces.

Today SummaryTable builds its rows and then does the layout itself. It sizes a widths vector from the first line's cell count and takes the maximum cell length per column. It pads every cell except the last with the width gap plus two spaces. It trims trailing spaces from each printed line and appends a newline. I want this in the text formatting helpers, next to Number and CsvCell. Then SummaryTable can just return text::Columns(table), and other tables can reuse it. Putting it in a shared function is better than leaving it as a private helper in that file.

Moving it lets me fix a brittleness. Sizing widths from table.front() breaks on an empty table and indexes out of range if a later row is longer. Instead I grow widths per row with resize to the maximum row size, so ragged rows work and no rows gives an empty string. The declaration in the header needs a comment describing the contract. Tests should cover alignment, the two-space gap, trimming when last cells are short or empty, ragged rows, and empty input.